The game state keeps each score-sheet cell's score as a string, and everything that reads a score has to parse that text. The invariant checker and the placement check in the game-state tests call std::stoi on it. A malformed string would make them throw rather than report a broken cell, and the state model is looser than the rules it encodes. Cells should hold their score as a plain integer, and the sheet, the spoken texts and the tests should read it directly. The tests should keep checking the same things: open and unscored flags, that unscored categories are zero, the totals and bonus, and the value of each placement.

The Cell in the engine state is changing from carrying a string to carrying an int, value, so this test file has to follow. Its helpers read the string in several places. The text() helper wraps it for comparisons. dump() writes every cell of every player, followed by "o" for open and "s" for scored. broken() checks that an unscored category cell reads "0" and sums categories into the A and B totals with std::stoi. The random-play check parses the newly placed cell to compare against the dice. Each of these becomes a direct read of the integer, and the formatting goes through QString::number. The sheet and the spoken texts do the same, so what the tests compare stays aligned with what the user sees.

I keep the helpers' shapes instead of adding a string view of the cell back into the engine only for the tests. That would keep two representations alive, and the string was the problem in the first place. In broken(), the zero check becomes an integer comparison with 0. Rows up to 5 still feed total A and the later category rows feed B. The bonus and grand total are still derived from those sums with BonusThreshold and BonusPoints. Non-category rows add nothing to the sums, as before.

On edge cases: std::stoi would have thrown on an empty or non-numeric cell, so a corrupt state showed up as an exception. Now every cell always has a number, and a wrong one is caught by the zero and totals checks instead. dump() output now prints a number for every cell. If any cell used to hold a non-numeric or empty string, the dump text probably differs, and that needs a look wherever dumps are compared. The tests should still pin down that open cells outside play are closed, that unscored categories hold exactly 0, that the kept totals match the category sums, and that a placed value equals what the dice allow for that row.